The helper that trims spaces and tabs while keeping line endings is copied privately into both the barcode entry controller and the application's key filter. Have a single shared definition, so the scanner input and key handling cannot drift apart in how they trim text.

Today BarcodeEntryController has its own anonymous-namespace trimBlanks. It strips only ' ' and '\t' from both ends and deliberately leaves newlines alone. KIVOApplication carries an identical copy, with a comment explaining that a scanner ends its ID with a line end. The duplication matters because the two must agree. The controller trims the buffered string before deciding whether it is empty, and the key filter trims event->text() before reading characters. If one copy is later "fixed" to use QString::trimmed, which also strips newlines, scanner IDs would lose their terminator in one path only.

I'll move the function into a new platform/TextTrim.h as trimSpacesAndTabs and include it from both files. I'm not using QString::trimmed, because it would drop the line end. The new header also needs a proper declaration and implementation, and the build probably has to pick up any new source file. A small test should confirm that leading and trailing spaces and tabs are removed, that inner blanks and '\n'/'\r' stay, and that an all-blank string becomes empty.